When a table's SELECT hits a damaged page or a read error partway through its rows, readers treat the failed step like a normal end of rows. They quietly load a partial data set. Instead, a failed step should raise that table's READ ERROR, the same as a SELECT that cannot be opened.

Today `CTraxDBARowset::Step()` calls `sqlite3_step` and sets `eof_` from the result. If the result is not SQLITE_ROW, the row set just reports EOF, so a mid-stream error looks the same as SQLITE_DONE. Readers that loop on `!IsEOF()` and `MoveNext()` stop early without noticing. Those readers include the code master, asset type and lump-sum total readers, and the first-row reader, which checks `IsEOF()` once without looping, is misled the same way. I want to keep the last step's result in a new `step_` member, starting at 0 before any step. `StepFailed()` then returns 1 when that result is nonzero and is neither SQLITE_ROW nor SQLITE_DONE.

Changing IsEOF's meaning would be the wrong fix, because every caller's loop depends on it. I would rather leave EOF as it is and let a `TableRows` wrapper check `StepFailed` after each `Next` and throw "[table] READ ERROR" through the reader. The readers then switch to that wrapper. One edge case: a fresh rowset with no step yet must not report a failure. A test should make a step fail mid-stream and check that the error is thrown. It should also confirm that an empty or fully read SELECT does not throw.